Number texts whose exponent has many digits are judged wrongly. An exponent too long for a long can make a value like "1e99999999999999999999" come out as an underflow to zero, or a tiny one like "0.001e-9223372036854775808" come out as an overflow. Any exponent length should behave like "1e400" or "1e-400", and zero should stay zero.

When the conversion reports a value out of range, TryStrToFloat probably uses DecimalMagnitude to decide between overflow (reject) and underflow (accept as 0). DecimalMagnitude reads the exponent with std::strtol and adds it to a long count of integer digits or leading fractional zeros. strtol clamps a very long exponent to LONG_MAX or LONG_MIN, and adding the digit count to that clamped value can overflow the long. The sign can then flip, so a huge value is read as tiny, or the reverse. Where long is only 32 bits, this happens even sooner.

I don't want to depend on strtol's clamping. I read the exponent digit by digit into a long long and cap it at a billion. Beyond that, any double over- or underflows whatever the digits before it, so the sum cannot overflow. Explicit '+', many leading zeros and a negative sign must all still work. The tests pin down several things. Long positive exponents, with either sign on the mantissa, must fail. Long negative exponents must succeed with 0. Exponents at the exact 64-bit limits must be covered. "0e" followed by a huge exponent must still give zero, which the conversion probably returns without any range error.